The ALERT table has CLI entries for adding and deleting alert records, but nothing is wired to them, so the commands do nothing. Alert records should be real configuration tables that can be added and deleted like alarm records, so operators can manage alerts.

TabRegisterTableClasses runs each domain's hook registration in turn, ending with AlarmRegisterTableHooks. After that it walks TabClassTable and registers any class not already present. Alerts have no hook registration, so alert rows get no domain behaviour. Now that the A ALERT and C ALERT CLI nodes point at CCliSession::AlertAddCmd and AlertDeleteCmd, the table they touch needs its hooks registered at startup. I'll include diag/alert_service.h and call AlertRegisterTableHooks next to the alarm call, before the generic loop. The comment there says a class registered earlier is kept, so the alert hooks take precedence over the default entry.

A plain TabClassTable entry could give the alert class a default registration, but I think that would be too little. AlertAdd/Delete probably need validation, such as the 1..255 index range from the help text, which fits a hook in the style of the alarm service. A test should check that after TabRegisterTableClasses the alert class carries the alert hooks, not the default ones, and that calling the function twice doesn't register the class twice.